The check that refuses character references XML does not allow misjudges malformed references. "&#;" and "&#x;" name no character, and TinyXML reads them as nothing, so they should parse. "&#1" with no semicolon is no reference at all, so TinyXML's own error should come back, not our message.

xmltext::parse looks for character references before or alongside TinyXML and refuses those naming a character XML does not allow, with a message containing "XML does not allow". My guess is that its scan reads digits after "&#" or "&#x" without asking for at least one digit or a closing semicolon. An empty number probably comes out as zero and is refused. "&#1 x" is probably taken as a reference to character 1. Both disagree with TinyXML, which drops the empty forms and rejects the unterminated one itself. I will make the scan count a reference only when there is at least one digit and a ';' ends it. Anything else goes to TinyXML untouched, rather than being given its own message, so the two parsers agree.

The table in RefusesAReferenceToACharacterXmlDoesNotAllow gets "<a>&#;&#x;</a>" marked false, so it must parse with an empty result. A separate check covers "<a>&#1 x</a>": it must fail, and the error must not contain "XML does not allow", which shows TinyXML produced it. The existing cases, including references inside CDATA, processing instructions and "&amp;#1;", must still behave as before.